Several source files each carry their own copy of the same small helpers: getting the cloud database or failing when it is missing, printing log lines, and turning exceptions into text. The copies have started to drift apart. Each file should use one shared version, so that error handling and messages are the same everywhere.

In this Session file, updateProfileField gets cloud::Database::instance() directly. If that is null, it throws a cloud::Error built with QString::fromLatin1 ("unavailable", "No database"). The controllers each define their own database() helper that does the same thing with QStringLiteral. MealsController's errorText also differs from the others, since it looks inside cloud::Error and RecordError. As the shared database() helper moves into the common CloudAccess header, this file should include that header and call database() in place of repeating the null check. I also drop the comment about GCC 12 destroying co_await temporaries twice. The practice of holding each task in a variable before co_await stays, as signOut still does it.

The behaviour should not change. A missing database still throws an "unavailable" error before any write starts. A test should check that updateProfileField fails with that code when no database instance exists.

It still needs a check that the shared database() can be used from inside namespace Session without clashing with any other declaration in the file.